The settings do not remember two things the user can choose: whether the colour history panel is shown, and how large a square of pixels is sampled when reading a colour (1, 3, 5 or 9 pixels). Both reset on every restart. They should be saved and restored with the other settings.

The checks struct carries one bool per visible info item, and the colour group has ColorContrast and ColorHsl. Adding ColorHistory there lets the existing table that maps struct members to bits in the colour flag word carry it with one new entry, using a new colour bit, so no special handling is needed. The sample size is an index, not a bool, so it cannot go into the checks struct. I add SampleSizeIndex to both the apply plan and the store input. I pack it as a small field inside ColorInfoFlags under a mask and shift, since that word already holds colour-related state.

On load, PlanApplySettings pulls the field out with the mask and shift. On save, BuildSettingsRecord ORs it in. An index outside 0..3 throws a range error, so it is never quietly truncated. The mask must not overlap any existing colour bit, including the new history bit. Tests should round-trip each index 0..3 and the history check, reject -1 and 4, and show that a record from before this field existed reads back as index 0.